This test file does not match the project's formatting style. The one-line `locatorFor` helper and the split string literal in the string-table test differ from what the formatter produces. They should be reformatted so a formatter check passes and later diffs stay free of layout noise.

The `locatorFor` helper is written as a single-line function body returning `DataLocator(game, sortieSettings())`. The `withZero` string is built from adjacent literals "Me\0" and "109" with an explicit length of 6 on one line. Both are valid and behave correctly. The explicit length keeps the embedded zero byte, and the literal split stops "\0" from running into the digits that follow. The only issue is that the formatter, as configured, probably wants these laid out differently. It expands short function bodies onto their own lines and puts each adjacent string literal and the constructor argument on separate lines.

I only change whitespace and line breaks. The literal concatenation and the length argument stay exactly as they are, because joining the literals would make the escape swallow the first two digits. No behaviour changes and no new tests are needed. The existing string-table and target-table tests should still pass unchanged, and a formatting check should now report this file as clean.